Starting a blank record wrongly changes the record set's beginning and end flags. After Last then Insert, the navigator enables Next and Last, and after First then Insert, it enables First and Prior. Inserting is not a move, so the ends should stay where they were.

Today `startInserting` works out `wasEmpty` and then sets `m_atBeginning = wasEmpty` and `m_atEnd = wasEmpty || append`. Any insert into a non-empty set therefore clears the beginning flag. An insert that is not an append also clears the end flag. The navigator reads these flags, so an insert at the top or bottom enables buttons that should stay off. I will stop touching the two flags in `startInserting` and leave a comment saying why. The slot still comes from `append || empty()`. An empty table already has both flags set, so a walk "until AtEnd" still skips the blank record. A record appended by Down on the last row should probably still stand at the end, because that move has already set AtEnd. I need to confirm that the grid's Down path really does this.

The reference model in the tests sets the same flags and needs the same change. The grid repeats its "untouched new record" condition in `keyUp`, `keyDown` and `leaving`, so I will move it into one helper. I will add a navigator test: Last then Insert gives "1100110111", and First then Insert gives "0011110111".